Large PSD documents (the version 2 format, often called PSB) are rejected today, because the reader accepts only version 1 headers. Users with big Photoshop files need these to load the same way ordinary PSD files do, rather than fail the content check.

Right now the content check on TPsdDocument's input, IsPsdStream, asks for more than 26 bytes from the position, compares "8BPS" without regard to case, and then accepts only version 1. A version 2 file carries the same signature but differs in the header version, so it gets turned away before any parsing starts. Simply widening the check to allow 2 is not enough. In the large format some length fields are 8 bytes wide instead of 4, so the parser has to know which layout it is reading. I plan to record that on the document itself as a `large` flag. That is cleaner than passing the version down through every read, and it keeps the decision visible beside bitsPerSample and the other header facts.

The flag should follow the version, with every variable-width length read branching on it. Which lengths actually widen still needs a careful look in the reader code. The comment on IsPsdStream has to mention version 2. Tests should confirm that version 2 is accepted and version 3 is rejected. They should also check that a small version 2 document decodes to the same pixels as its version 1 twin, which exercises the 8-byte lengths.